The C++ sources and tests follow no single layout. Some files list project headers before the standard and third-party ones, and others do the reverse. Many lines run well past a sensible width. Case labels are sometimes on the same line as their statement, and long designated initializers are crammed onto one line. This makes reviews noisy, because any later edit that touches such a line also reflows it. I want every file, this bitmap test file included, to be in one consistent, tool-enforced format. Behaviour must not change and the build must keep working.

At the moment this test file opens with the project's own headers (framework/Bitmap.h, framework/Exceptions.h, framework/JpegImage.h), followed by gtest and then the standard headers. A few lines also run far wider than the rest: the StoredFormats array, the `used` computation in FillPattern, the EXPECT_EQ comparing the first four bytes of `wider`, and the Make call in the save-and-load test. The other source and test files have the same drift, so the fix is to run the formatter over the whole tree rather than hand-edit this one file.

For this file the result is purely cosmetic. gtest and the standard headers come first and the project headers move after them in their own block. The long expressions are broken at operators or arguments, and the eight-entry StoredFormats array is laid out in aligned columns. No token changes meaning, so every test should still compile and assert exactly what it did before. Moving the project headers below the system ones is probably harmless, since each header ought to include what it needs. That is worth confirming, though, because a header that silently depended on an earlier include would now fail to compile.

One place does depend on include order. A benchmark file includes jpeglib.h, which uses FILE without including anything that declares it. If the formatter sorted that block, it could move jpeglib.h ahead of the include that provides FILE and break the build. So I put an explicit cstdio include directly before it, fence the pair with clang-format off and on, and add a comment saying why. I don't suppress include sorting globally, because this is the only known case and a local guard keeps the reason next to the code. Elsewhere, the formatter also puts each case label's statement on its own line and spreads long designated initializers one field per line, or moves them onto a single line of their own when they fit there. In the BMP reader tests it realigns a commented run-length byte table, and I check that the comments still line up sensibly with their bytes.

No new test is needed, because nothing observable changes. What has to hold is that the full build and the existing gtest suite pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced in checks from now on.